In the test that checks every store refuses bad text before anything is stored, the bank, song and link cases build their rows with bare brace lists. Those read poorly. The bank rows need a trailing empty `{}` for their styles, and each case is spread over several lines. I want the rows named by their type, so each refusal case sits on one line, reads plainly, and stays correct if the row structs grow or reorder fields.

Today the bank, song and link cases in EveryStoreRefusesBeforeAnythingIsStored pass brace-initialised aggregates to the stores. Examples are banks.insert({0, "Bank\x01", "", {}}), songs.insert({4, "Title", ...}) and links.insert({4, 12, "120", "+1\n", ""}). The trailing {} on bank rows is noise. A reader cannot tell which struct is meant or which field each value fills. Formatting also spreads each lambda over three lines, unlike the style cases above them. I mean to write BankRow(...), SongRow(...) and LinkRow(...) explicitly. For BankRow I leave the styles argument out. That probably needs a constructor with a default for the styles, and SongRow and LinkRow need constructors taking these argument lists. I have to check that those constructors exist, or add them, and that the other callers still compile.

The expected refusal messages and the values stay the same. The test should still prove the same things. The control character (code 1) in a bank name is refused. A 201-character description or performer is refused. Line breaks in a bank description and in a link transposition are refused. The table snapshot taken beforehand must show nothing was stored.